The star icon on the bonus form's buttons is built from a file path under the program's resource folder. When that file is missing from disk, the icon comes out empty. The star picture should load through the game's normal resource loading, so the icon shows up wherever the other game pictures do.

Right now TBonusForm::BuildControls builds the star QIcon straight from a string path, ResourceFolder() plus kStarPicture. QIcon treats that as a filename. If the picture is not a loose file at that exact spot, for example because it is stored somewhere the plain file path does not reach, the icon is silently empty. The rest of the game probably gets its images through LoadResourcePicture. I want the star to go through the same loader and then wrap the result with QPixmap::fromImage, so every picture is looked up the same way.

Once the path-building call is gone, the ProgramFolder include looks unused here and can go, but I should confirm that nothing else in the file still needs ResourceFolder. It also needs a look whether LoadResourcePicture returns a null image on failure. If it does, QPixmap::fromImage just yields an empty icon, the same outcome as today, rather than a crash. A test should check that the star icon on the buttons is not null when resources are present.